The weak-pairs window no longer counts synchronously: the window opens at once showing "集計中…" and the figures arrive later from a counting thread. Our benchmark still reports one "median open" time for it, which no longer says whether the main window stays responsive. I want it to report how soon the window appears, how soon the figures appear, the longest time the GUI thread goes without returning (target 50 ms or less), and how much memory the open window adds. I also want a timing for opening the work-curve view of a logged round and stepping to the next round.

The pairs benchmark currently goes through the shared RunOpen helper with the key "pairs", a lambda that calls OpenPairs, and a lambda that returns the window. main then prints medians["pairs"] against the 200 ms target. That matched a window that did all its work inside OpenPairs. Now that the counting runs on its own thread, OpenPairs returns almost at once, so a generic "open" timing measures only the first paint. It hides both the time until the figures are shown and the short stretches of GUI work while the count runs. I can't keep using RunOpen for pairs and still see those things.

So I'll give BM_OpenPairs its own loop. It sets up the data directory, a FixedClock, a Shell and Form_Load, then for each iteration starts a total timer and a per-stretch timer. It calls OpenPairs, fetches Pairs() and repaints. That first stretch is the "mapped" figure, the window painted while it still says 集計中…. Then, while IsBusy() is true, it sleeps 500 µs, restarts the stretch timer, runs processEvents, repaints once the window stops being busy, and keeps the longest stretch. The sleep stands in for the event loop being idle between deliveries, so each stretch measures only GUI-thread work and not waiting time. The total elapsed time goes to SetIterationTime and into the "counted" samples, and the longest stretch is folded into a run-wide maximum. I'll keep these in a small struct rather than in the medians map, because the main function needs three kinds of value and not one median.

For memory, I'll read VmRSS and VmHWM from /proc/self/status. That is Linux-only, and where the file can't be opened both values just come back 0.0. I take a baseline before the loop and record the added resident memory while the window is still open, after the count has finished, with timing paused. Then I delete the window and process events, so the next iteration creates it fresh the way the first open in a session does. Otherwise later iterations would time a reused window. The peak value is read but not reported yet.

The work-curve benchmark opens the answer log read-only and builds a WorkCurveWindow. It hands the window ListLoggedRounds (an empty vector if that fails) plus a loader lambda, loads one round, shows it with StartStamp, processes events and repaints. That gives the open time. Next it times StepBy(1) with a repaint. The round id goes up by 37 on each iteration so the iterations don't all hit one round. If LoadRound returns nothing, the benchmark calls SkipWithError and stops instead of dereferencing an empty optional. That depends on the fixture having enough rounds for 15 iterations at that stride, which I should check against kLoggedRounds.

In main, the pairs line is printed only when counted samples exist. It reports the median map time against 200 ms, the median time to figures, the longest stall against 50 ms, and the added MB. The work-curve line reports its median open, its longest open, and the median step. That needs a Median helper that sorts a copy and takes the element at size/2, returning 0 for an empty vector, plus includes for thread and for the work-curve and logged-rounds headers.

These figures are what the tests should pin down: the map time staying within 200 ms, the worst GUI stretch staying within 50 ms while counting continues in the background, and the pairs window eventually leaving the busy state rather than spinning forever in the loop.